When an order is stored for an invoice number again, after a lost answer or after the program restarts and restores an order, the shop journal just hands back the number stored the first time. If the order was edited in between and no document has carried that number yet, the journal keeps the old lines, totals and search text, so the invoice on record no longer matches the document being printed. A repeat store should also leave the shared invoice counter alone. Numbers must stay stable and must never be skipped or duplicated.

Today Journal::storeInvoice starts its transaction by bumping invoice_counter, because that row update is the lock that serialises counters. Only after that does it look up whether an invoice already exists for draft.orderUid. If one exists, it rolls back, which undoes the bump, and returns the stored number. So a repeat store still queues behind every other counter's open transaction on the counter row, just to throw the work away. Worse, it never looks at what it is being asked to store. An order restored after a crash may have been edited, and the document about to be printed shows the new lines, while the journal row keeps the old ones.

I want the lookup by order_uid to come first. On a server database it gets FOR UPDATE, so two stores of the same order serialise on the invoice row. SQLite gets no suffix, since it locks the whole file anyway. If no row is found, the old path runs unchanged: bump the counter, read next_number - 1, insert the invoice. The counter row is then touched only when a new number is really handed out.

If a row is found, what matters is whether the number has already gone out on paper. I check that by counting invoice_document rows carrying that number. If there is at least one, the invoice is final, so I roll back and return the number as before. If there are none, the document about to be made is the invoice, and the record has to follow the order as it stands now. I delete its invoice_line rows and update line_count, subtotal, tax, total, template_path, is_void and search_text in place. number, order_uid, created and counter are left as they were, so the number keeps its original place in the sequence and on its day. Both branches then fall through to the shared code that follows. That code adds the search entry and, probably, the lines. So the update path has to leave things exactly as a fresh insert would expect them.

The SQLite full-text index is the trap here. The shared code inserts into invoice_search with the row's rowid. For an existing row, the old entry has to be removed first with the FTS 'delete' command, fed the old search_text read from invoice before the UPDATE overwrites it. That is why the delete statement comes before the update. I considered skipping the index and rebuilding it later, but removing the one entry in the same transaction keeps search consistent with no extra machinery.

One edge remains. FOR UPDATE locks nothing when no row exists yet, so two programs storing the same new order at once would both take the counter path. I expect order claims, where claim now reports failure when another program holds the order, to keep that from happening, but the insert's behaviour on a duplicate order_uid still needs a look. Callers that assumed a repeat store is a pure read should also be checked. The forEachLine query string only gets reformatted.

Tests should pin four things on both SQLite and the server. A second store with changed lines and no document returns the same number, replaces the lines and totals, leaves next_number alone, and makes search find the new text and not the old. A store after a document has been recorded returns the number and changes nothing. A fresh order still gets lowestNumber or the next number. And with the server frozen mid-transaction, a repeat store of some other order does not wait on the counter row.